Every place in the string classes that swaps in a newly allocated text buffer repeats the same steps by hand: clear the unused tail, release the old buffer, store the new pointer and capacity. The copies have drifted. I want one consistent way of swapping in a buffer, so that later changes to allocation or clearing happen in one spot.

In CQVOString::adoptText, once the adopted text has been resized to the grown capacity, the code zeroes everything from length up to capacity. It then releases m_buffer with m_capacity and stores the fitted pointer and capacity. prepareText does the same thing with a fresh buffer from newText. String has further copies in replace, initBuffer, assignBytes and substring. Some of them differ: substring and initBuffer's growth path do not clear the tail the same way, and replace and assignBytes guard ownership with TextOwner. I'll add a String::takeBuffer(buffer, capacity, used) that clears from used on, releases the old buffer and adopts the new one. Both CQVOString methods will call it.

Order matters. The caller fills the buffer before the handover, so assignBytes can copy bytes that may live in the old buffer before that buffer is freed. m_length is not touched by takeBuffer; the callers still set it and the terminator afterwards. initBuffer's non-growing branch keeps its full clear. Tests should check that the bytes past the length read as zero after growth through adoptText and prepareText, and that the old buffer is freed exactly once.